The TrightData header and its implementation mix naming styles for parameters. Some are lower camel case, such as txt, formname and minus. Others start with a capital, such as CurrentRights, FormName, Subclass and Plus, which makes them read like types or members. The parameters should follow one lower-camel convention across this code, with no change in behaviour or in the public method names.

TrightData's declarations take parameters named CurrentRights, FormName, FormId, Subclass and Plus next to txt, formname, formid and minus. A capitalised parameter is easy to confuse with a member like RightsClass or Text, or with a type. I want to rename only the parameters to currentRights, formName, formId, subclass and plus. The method names Create, FormExists, SubClassExist, Deleteclass and ConcatWith keep their odd casing because callers use them, and renaming those is a separate job. AddForm's formname and AddSubClass's formid are already lower case, so I leave them as they are.

The definitions have to use the same new names, or the implementation drifts from the header. The inline comment in ConcatWith still says "Plus may be *this"; that is only a comment, but I should tidy it. The same convention can reach the ApllyRights formName parameter and the helpers in the test and apply files. This is a rename only, so the existing parse, index and concat/subtract tests should pass as they are. The case where ConcatWith receives the record itself must still copy RightsClass before looping.